The quiz panel that the position test and the identification test share does too much. It keeps the right and wrong counts only in the captions of the Dobre and Spatne labels and reads them back from there. It repaints the cells of a series itself when a check box is clicked. It stops everything while it warns that the question count is not a number. Because of this, the rules of a test cannot be tested without widgets, and the messages have to block. The panel should only show what a test tells it, and any message should let the work go on once it is closed.

Today the panel works the counters through the label captions. `right()` and `wrong()` parse `Dobre` and `Spatne` with `toInt`, `addRight`/`addWrong` write the next number back, and `verdict` reads those captions to build "Správně, správně 3, špatně 1". The check boxes call `chbLant_MouseUp` and `chbAct_MouseUp`. These correct the count and then recolour cells 58..71 or 90..last through `seriesBox`. `poolSize` does its own arithmetic with the `kFirstLanthanoid` and related constants. `notANumber` and `alarmIfImpossible` show messages and simply return, so the code after them assumes the message has already been dismissed. The dialogs are changing to report their closing through a callback, so that assumption no longer holds.

The fix is to move state out of the panel. The counts belong to whatever runs the test; the position test gets a run object built from the host's random, steady clock and current time. The panel then only needs a way to show two numbers, and `verdict` takes the counts as arguments. For the series, the panel describes the chosen elements as a question-pool value: the last element from `catalogue::elementCount()` plus the two box states. How many elements that is becomes the pool's business, not a private sum here, so the series constants can go.

Repainting is the part I have to think about. I could keep `seriesBox` and have the panel colour cells, but then the panel and the test would both own the look of a cell. Instead, a click on either box only checks the count. When that settles, it calls a callback that the active test registers, and the test repaints its own cells from the pool. The position test sets the callback in `setUp` and clears it in `end`, so a click while no test runs does nothing beyond the count check. `hideNewCells` goes the same way: `cellsAdded` in the test clears the tooltips and repaints the range itself.

The count check splits in two. On a box click or on focus-out, a count that is no number brings up a message. Only after the message is closed does the box take the focus again and the continuation run, so the series callback never fires under an open dialog. At test start or game end nothing should wait, because the start puts the focus where it belongs itself, so that path shows the message without a continuation. Where a click is answered while the box holds no number, the box takes "30" back, the message explains why, and the box gets the focus once more. The correcting of the text moves into a helper built on `questioncount::textOnLeaving` with the pool's size. The alarm for an impossible cell also takes a continuation, and deciding which cell is impossible moves to the caller.

One edge case is focus-out while the box is hidden. It must still be ignored, as the `isHidden` guard does now. Another is a count typed when the pool has shrunk below it; the pool's size must reflect the table shown, including after cells are removed.

For tests, the scripted dialogs gain a way to answer all open messages. A test should show that the series callback does not run until the message is answered, and that it runs once after. It should also check that the pool follows the boxes and the last element, and that `verdict` text uses the counts passed in rather than the captions.